The main window currently owns the serial port and all connection state itself. That covers the port object, the connection type, the modem-session and carrier-lost flags, the reply readers, dialing and the NO CARRIER check, and all of it is tangled with widget code. Because of this, the link logic cannot be exercised or reused without a full window, and operations that outlive a port close are hard to reason about. The port, its state and its reading and dialing behaviour should live in their own link-layer object. The window should only reflect connection states in its controls. Behaviour seen by the user must stay the same.

Today TForm1 builds a TComPort in its initializer list as ComPort1 and keeps m_connectionType, m_modemSessionActive and m_carrierLost as members. It also implements the readers (Readotv, Readotv_timer, Readotv_exit, Readotv_header, ReadParametrization), NoCarier, dropConnection, releasePort, ConnectToPhone and the connect steps. NoCarier is a good example of the mixing: in one body it checks a reply for "NO CARRIER", clears the session flag, logs in red, shows the not-connected controls and releases the port. The link cannot be tested without widgets because port handling and UI updates are interleaved like this.

I'm moving the port and its state into a Connection object in the link layer. Connection owns the shared TComPort, the type and the session and carrier flags, and for each operation it hands out a UnitLink. That link keeps the port the operation started with for the whole operation. This replaces the old stillConnectedThrough check: a close or a lost carrier handled while events run can no longer swap the port out from under a reader midway. I considered keeping the readers on TForm1 and only extracting state, but then the readers would still need the window, and the main goal would not be met.

The window's constructor now builds a LinkEnvironment before setupUi. It has a window log sink from makeWindowLog, the clock (defaulted to SteadyLinkClock first, as before), and a letEventsRun callback that goes back to the window. It also has an inform callback that uses UserPrompt::current(), a modemLines callback that reads GsmSet::readModemLines from settingsFile(), and a controls callback that calls a new applyLinkControls. The clock default has to run before the environment copies it. m_log must also outlive m_connection, because the link keeps only the raw pointer. That depends on member declaration order, and I need to check it in the header.

applyLinkControls turns the LinkControls changes into widget states. NotConnected reuses showNotConnected. CallEnding, CallEnded, LineLeft and DisconnectFailed each get their own states. DisconnectFailed branches on connection().disconnectType() so it can re-enable the right fields for GSM versus line. These states carry over what the old disconnect and carrier paths did to the widgets, so the user should see no difference.

In this file, every read or write of m_connectionType goes through connectionType() or connection().setType(...). That covers FormCreate for both the full-mode and phone-argument branches, RadioGroup1Click and SetButtonEnable. portConnected() moves inline into the header and delegates to isOpen(). comPort() returns the connection's port, which can be null after a lost carrier or a failed open. ReadAllParam now takes a UnitLink&, so callers in other translation units have to pass the link they hold. The settingstable include is also put back in sorted order.

For tests, I'd pin down a few things. After a reply containing NO CARRIER, carrierLost() is true, modemSessionActive() is false, the controls show not connected, and comPort() is null. A reader that started on one port keeps reading that port even if the connection releases it partway through. Choosing line versus GSM in RadioGroup1 still sets connectionType() and still drives Button15, Button7, Button19 and Button16 as before. Finally, destroying the window closes the port through Connection's destructor.